The camera screen tests keep their own poll-the-screen-until-it-looks-right loop, and helpers such as running a read in a worker's thread are copied into more than one test file. Screen-based tests should share one grab-until-done routine so later screen tests don't copy or drift from it.

Today CameraScreensTest::grabUntil owns the polling loop. It grabs the virtual screen into SCREENSHOT_DIR, returns as soon as a non-null grab satisfies `done`, and otherwise waits with QTest::qWait(500) until `timeoutMs` passes. It then returns the last grab, which may be null. None of that needs the test class, so I'm moving it into the ScreenTools namespace next to VirtualScreen::click and isNear. It will take the screen, directory, name, predicate and timeout, and the class method becomes a one-line wrapper. The header needs <functional> for the std::function parameter.

ScreenTools is a plain support file that probably shouldn't depend on QtTest, so I'm using QThread::msleep(300) instead of qWait. The catch is that this blocks without running the event loop. That seems fine because grab runs an external process, but I should confirm no caller relies on events being processed between grabs. The contract stays the same: it stops as soon as `done` holds, otherwise it returns the last grab when time runs out. The existing screen tests already exercise both paths.